The comment at the top of the header that names the desktop commands' registered states is out of date and contradicts itself. It speaks of MidiState as if it were not built yet. It says the desktop shell registers all three states, but also that an unbuilt state is registered by nothing. It should say accurately which state is built, which is still empty, and who registers them.

The header already includes midi/midi_state.h, so MidiState is probably an alias of midi/'s own type now. The comment still lumps it with UploadRegistry as something the owning service will one day replace with an alias. It also says "the desktop shell registers all three at setup" while claiming that an empty, unbuilt state is registered by nothing. Those two claims cannot both hold while UploadRegistry is still empty. I'll check how the program's setup actually registers the states before I describe it.

I'm rewriting the comment instead of touching the types. It should say that MidiState is midi/'s. It should say that UploadRegistry belongs to account/ and stays an empty type, with its commands answering that they are not built, until account/ provides it. KeepAwakeState should be named as the command layer's own, in keep_awake_state.h, holding the request taken through shell/api/'s KeepAwake interface whichever platform grants it. Registration should be attributed to "the program" rather than the desktop shell. The rule that commands/ never includes desktop/ or a shell backend stays. There is no behaviour to test; a rebuild is enough.